On the product composition page, the unit-of-measure indicator sits in its own grid column, apart from the quantity field, so the two do not read as one value. The unit should sit right beside the quantity, and the label's keyboard shortcut must still focus the quantity field.

Today the quantity row goes through linhaCampo, which puts lblQuantidade in column 0 and txtQuantidade in column 1. panMedida is then placed on its own in column 2. Column 1 is the only stretching column, so the quantity field takes the spare width and the unit panel lands in the narrow last column, away from the number it qualifies. The item combo above spans columns 1 and 2, so the unit ends up under the combo's right end and is not visually tied to the quantity. I don't want to change column stretch for the whole grid, because that would also resize the reference and item rows.

Instead I'll build this row by hand. I'll put txtQuantidade and panMedida together in a horizontal layout and let that layout span columns 1 and 2, with the label still in column 0. Skipping linhaCampo means I lose whatever it does for this row; it probably sets the label's buddy, so I'll call setBuddy on lblQuantidade explicitly. The chkPerda row and the column stretch stay the same. A check should confirm that lblQuantidade's buddy is txtQuantidade, and that panMedida shares a parent layout with the field in row 2.